Choosing File > New today resets the setup but leaves the previous session's work on screen. The browser view keeps showing the last results page, and the status line, the main status pane and the network pane keep their old texts, such as "Posted 3 files" or "Connected to server". A fresh, untitled setup should begin with a blank view and empty status texts, so that nothing suggests the new document already posted something or is connected. If the user cancels New at the save question, nothing on screen should change.

Right now the command dispatcher handles IdFileNew by calling doc.New() and ignoring what it returns. The document gets reset, but no code touches the browser view or the status panes. That is why the old page and the old status texts stay up after New. The cleanup belongs to the frame and the services, not to the document, so the document cannot be the one to do it.

The fix I have in mind: CAppCommands gets a DocumentCleared callback, and the dispatcher calls it only when doc.New() reports true. Using that return value is how a New cancelled at the save question leaves the screen as it was. The shell already wires ShowSetup and ShowHistory the same way, so it also installs DocumentCleared. That handler navigates the frame's view to "about:blank", guarding against a null frame, and sends empty texts to the Main, Network and Address status codes. I considered doing the clearing inside the document's New, but the document should not know about views or the status bar.

The test's last check on the status line expects it to be empty after New. The handler does not send an empty StatusLine itself, so I probably still need to confirm what clears it, perhaps the view navigating to about:blank. The Address pane is cleared in the handler but the test leaves it unchecked.

The test uses the DocumentTest fixture. It starts with a setup, writes a small results.htm into the test root, navigates the view to it and waits for the URL. Then it sends old texts on the StatusLine, Main and Network codes. First it marks the document modified and runs New while a DialogAnswerer clicks Cancel. The view must still show results.htm and the status line must still read "Posted 3 files". Then it clears the modified flag and runs New again. It waits for the URL to become about:blank and expects the status line and the Main and Network status-bar panes to be empty. This needs includes for the status bar, fstream, BrowserView and DialogBar.